If the roundabout window is closed while a calculation is running, the run keeps going. Nobody can tick the stop box on a hidden window, and the loop can outlive the main window. Closing the window mid-run should end the run cleanly, leaving the report written so far and the button usable again.

Today the iteration control for the roundabout window lets events through once per iteration. It only stops when the stop box is ticked. A run that never settles, for example with the error tolerance set to "0", depends entirely on the user ticking that box. Once the window is closed the box is out of reach, so processEvents keeps the loop alive indefinitely. I'll give the control a reference to the window and also stop when the window is no longer visible. I only apply that check if the window was visible when the run started. Otherwise, a run driven while the window is hidden, as the other tests probably do, would stop after the first iteration. The constructor call in CalcolaClick passes *this, and the header comment should mention closing as a way to end the run.

The test sets "Errore_TXT" to "0" and shows the window. It schedules a close through a zero-delay single shot, then presses calculate. It checks the exact report length and the next-to-last C.Tot/C.Prat line, so the run stops at a predictable iteration. It also checks that the stop box stays unticked and that the button is enabled again afterwards.